The setup program's Win32 entry point and window get their file-system abstraction from the installer core. We want the setup to use the shared base file-system abstraction instead, so both the installer and the Win32 front end rely on one common implementation rather than an installer-specific copy.

Right now WinMain includes "installer/core/installer_files.h" and builds the window with installer::DiskFileSystem(), passing it alongside OwnPath(). TSCRSetup stores an installer::FileSystem& and, in btnOKClick, holds an installer::OutputFile produced by installer::CreateTarget. I'm moving the file-system types into base. That means WinMain includes "base/file_system.h" and constructs base::DiskFileSystem(). The constructor parameter and the files_ member become base::FileSystem&, and the output handle becomes base::OutputFile. installer::CreateTarget keeps its name but has to take a base::FileSystem and return a base::OutputFile, so that function and its header still need a look.

The constructor takes a non-const reference, and a temporary is bound to it here. I'm only renaming the types, so I leave that usage as it is. I also need to check that nothing else still includes installer_files.h. A test should show that the setup still builds, and that choosing a target folder still creates the output file through the disk file system.